The settings store reads its whole file into memory with no upper bound. The program's own settings files are small, so a file that is huge, or that holds one enormous line, was damaged or written by hand, and it can cost the program far more memory than it should. Reading the settings file should be bounded both per line and in total. Anything beyond those bounds should be skipped and treated as damage, like an unreadable line. It should be reported, and the damaged file should be kept aside, so nothing is silently lost.

Today `SettingsStore::read_file` stamps the file and then loops on `::read` with a 64 KiB stack buffer, appending everything into `FileContent::bytes` until EOF. Nothing limits how much it keeps. `SettingsDamage` already records unreadable lines, repeated names and a cut-short ending, and the loader keeps a ".damaged" copy and reports the damage once. Oversized content should ride on that same path instead of getting a separate error.

There is a shared helper, `read_lines_capped` in the bounded-read header. It takes a `LineCaps` and fills a `CappedRead` that counts long lines and flags when the total is exceeded, so I'll use it rather than writing a second capped loop here. I'll define a line cap and a file cap for settings as constants in this header, so `describe()` can quote them. For settings, long lines are left out whole rather than cut, because a truncated key/value would be read as a wrong setting. The index reader, by contrast, cuts its long lines. `FileContent` gains the `CappedRead`, and `SettingsDamage` gains `long_lines` and `over_size`, both counted by `damaged()`.

One catch is the damaged copy. `keep_damaged_copy(bytes)` writes what was read, but when the read was partial, those bytes are not the real file. So I need `keep_damaged_copy_of_file(stamp)`, which copies or links the file itself, and only if it still matches the stamp taken at read time. That copy probably needs the piecewise `copy_file_to` for filesystems without hard links. Tests should cover:
- a line just over the cap is dropped and counted, while a line at the cap is kept;
- a file over the total cap keeps only the whole lines before the cap and sets `over_size`;
- the preserved copy matches the original file byte for byte.